Callers that need the actual audio for the current drill row as raw bytes, for example to save or hand it to something other than the player, have no single way to get it. They want the row's own recording when it exists, otherwise the synthesized speech for its text, and nothing when there is neither.

At present the file offers `PlayWordSound`, which plays a row's sound through a `SoundPlay`, and `spokenFileFor`, which maps the row's text of a kind to a `SpeechCache` sound file. Nothing returns the audio itself. A caller wanting bytes would have to repeat the choice between the stored recording and the speech file, and the blob column names. I add one function, `itemSound`, beside them, reusing `spokenFileFor` for the fallback so the speech lookup stays in one place. Kind 1 reads the `Sound_Chi` blob and every other kind reads `Sound_Qw`; I keep that mapping and still need to check it against `PlayWordSound`.

Edge cases: an inactive or empty dataset returns empty bytes without touching the blob. An empty recording falls through to speech. A speech file path that is empty or unopenable also gives empty bytes rather than an error. The header needs the declaration and a `QByteArray` include. Tests should check that a recording wins, that speech is used when there is none, and that the result is empty when there is neither.